A text field set to a number pad still accepts letters, spaces, full-width digits and emoji when they are typed on the desktop keyboard or pasted. Such a field should take only what its keyboard could type, whether typed or pasted, so screens like the amount or phone entry never receive input a real pad could not produce.

Today TextField::replace asks the delegate's shouldChangeCharactersInRange and then applies the replacement whatever the keyboardType is. On the desktop the QWERTY keyboard and the pinyin input method reach every field, so nothing stops a letter going into a NumberPad field. I plan to check the replacement against what the field's keyboard can type, after the delegate has agreed. I keep the check after the delegate so a screen still hears every attempt and can take a paste apart itself, for example regrouping a card number, or say what is wrong with it. A paste is a single change judged as a whole, so "138 0000 0001" on a number pad is refused entirely rather than silently stripped. Deleting is never refused, and setText from code stays unchecked.

The desktop window also has to change. It should send a paste through insertText as one change and turn the input method off while a pad field is being edited. The class comment on TextField needs to say all this. One charge-screen case used "abc" as an amount, and a decimal pad can no longer type that, so it becomes "1.2.3". Tests should cover NumberPad, DecimalPad, PhonePad, NumbersAndPunctuation and Default, including emoji and the full-width "８". They should also check that the delegate heard every change, including the refused ones.